The zip prefetcher shares its state between a background reading thread and the caller of Next, but nothing lets the compiler check that this state is touched only under the mutex. One accessor, error(), reads the shared flag without any lock at all, while the reading thread sets it under the lock. This is a data race. We want the prefetcher, like the other threaded components, to have its locking checked at compile time, and we want every read of shared state, error() included, to be properly synchronized.

Right now ZipPrefetcher guards ready_, spare_, done_, stop_ and error_ with a plain std::mutex, using std::lock_guard and std::unique_lock, and waits with cv_.wait plus a predicate. The reading thread in Run() sets error_ and done_ under the lock. But error() is an inline getter in the header that returns error_ with no lock. So a caller that checks error() after Next returns false races with that write. The compiler has no way to catch this, because nothing tells it which members the mutex protects.

I'll move the class onto the annotated lock wrapper the rest of the codebase is switching to. The mutex becomes a CMutex. Every lock site becomes a CMutexLock, and each wait goes through lock.Wait(cv_, predicate), with the lambda marked TW_REQUIRES(mutex_) so the analysis knows the predicate reads guarded fields with the lock held. Next, error() and Run get TW_EXCLUDES(mutex_). error() moves out of line and takes the lock, so the mutex has to be mutable: error() is const and still locks. The members only the reading thread touches (source_, offset_, left_, decrypt_) stay unlocked, and I'll note that in a comment rather than guard them. Run still does the read and the decrypt outside the lock, so the prefetching keeps its overlap. The header includes the annotations header in place of <mutex>. cv_ stays a std::condition_variable, so CMutexLock::Wait probably has to work with that type; that needs checking.

A test should cover a failing source: Next returns false and error() then reports true, seen from the consumer thread. A normal run should end with error() false. Destroying the prefetcher mid-stream should still stop the reader cleanly through stop_.